When a text part contains a byte the pair table does not know and ends on a lone lead byte, the decoded result differs from how the converter reads the same part inside the file. There, an ASCII separator follows the part and closes any open character. Decoding a part on its own should give the same text, and no state should carry over between parts.

Right now TextFile::decode falls back to m_partDecoder.decode(bytes) when m_pairs cannot decode the part. The decoder is stateful. If the part ends on a lead byte, that byte stays pending and is either dropped or carried into the next part's decode. In the file, a separator always follows the part, so the converter ends that character there (probably as a replacement character). Standalone decoding therefore disagrees with the file, and successive calls are not independent.

To reproduce the file context, I copy the bytes into a buffer one byte longer, put a space at the end, and call resetState() before decoding. I then strip the trailing space only if the output ends with one. I chose this over flushing or a stateless decode because it matches exactly what the converter sees. Tests should cover a part ending in a lone lead byte, and two consecutive parts where the first ends on a lead byte, to show no state leaks.